Several test fixtures each repeat the same setup before binding a building document: French-Canadian units, fresh simulation globals, one-time captions, and the model, building and document class registrations. Each also defines its own host subclass just to report a product flavour. This duplication should be folded into shared test support so the fixtures stay consistent and are easier to change.

The driver test's SetUp spells out the whole initialisation itself. It calls InitTypesUnit with the fr_CA format settings, then InitSimulationGlobals and a once-only InitCaptionsRes guarded by a static, followed by the six Register calls. It also declares TDriverHost, which derives from TBuildingServicesHost only to override Flavour() with a Product field defaulting to flUnknown. The repair-project and auto-update tests carry the same copies. Any new registration has to be added in every one of these places. The repair test already runs the registrations in a different order from the driver test.

The shared building-services test header is the natural home. I'll give TBuildingServicesHost the Flavour override and the Product member itself, and add an InitBuildingServices helper there holding the exact sequence. The static guard moves with it, so captions still load once per process. The driver fixture then calls InitBuildingServices and holds a plain TBuildingServicesHost, and TDriverHost goes away. I'm not relying on a base fixture, because the driver fixture keeps its own members and its debug sink. The existing driver tests that set host.Product should keep passing unchanged. That shows Flavour() still reports whatever product the test sets.